When the window starts, the saved data folder is taken as long as its path exists. That holds even when the path is a regular file, or when the sample folders under it (qav/fovl, qav/peri) cannot be made or written. The user learns nothing until a later save of samples fails. Picking such a folder in the data-folder dialog also says only "Data folder: …". Cancelling the dialog gives no feedback at all.

The status should say when and why the data folder cannot hold samples, both at start and when a folder is picked. A saved path that is not a folder should be asked for again. Cancel should name the folder in use.

Today `settleDataPath` reads the saved path from the settings. If `LLKFDoesFilePathExists` says it exists, it calls `useDataPath` and returns. A path that exists but is a file therefore becomes the data folder, and a folder whose sample folders are blocked is taken silently. `onDataFolderPicked` stores the pick, uses it and reports "Data folder: " plus the path. It ignores every tag other than `kVSKDataFolderPicked`, so a cancelled dialog does nothing.

I'll lean on a path-level check that reports why a folder cannot hold samples. It makes the missing sample folders as a save would and checks they can be written, returning an empty string when all is well. In `settleDataPath`, an existing path with no problem is used as before. Otherwise the status reports "The data folder … cannot hold samples: " and the cause. I then split the two cases by `std::filesystem::is_directory`. A real directory whose qav/peri is a file is still the user's data folder, so I keep using it rather than silently switching folders. A non-directory gets the dialog again, and the code falls through to the default path as the gone-folder case already does. For a pick, I still save and use the folder and only append ", but it cannot hold samples: " and the cause to the status. The user chose it knowingly, so refusing it would be worse.

Cancel needs a message of its own: the dialog's `setOnCancel` sends a new cancelled tag, and the handler reports the folder in use, or "No data folder in use" when `dataPath_` is empty. The header comments need updating as well. Tests should pin down two cases. A saved regular file gives the exact status text, the default path and the dialog. A folder whose qav/peri is a file gives the "Not a directory" cause and stays in use without the dialog. The picked-message status text should also be checked. The existing gone-folder test now needs `remove_all`, because the check creates sub-folders in the saved folder.